The window test binary's main sets up its own Qt application: offscreen platform, fixed C locale, application name, fonts, and a filter for offscreen-plugin warnings. Other tools, like the monkey and the replay harness, need the same environment. That setup should live in one shared place so every runner behaves identically.

Today main in the window tests does all the setup by hand. It installs a message handler that drops warnings starting with "This plugin does not support". It sets QT_QPA_PLATFORM to offscreen, makes the C locale the default, builds a QApplication, names it Hitungrama, and calls FontSetup::install. The monkey and the harness code, including the new action runner, probably need exactly this environment. If each keeps its own copy, a small drift such as a different locale or a missing font setup would make screenshots and typed numbers differ between the tools.

So main should construct a single HarnessApplication from the harness directory and pass it argc and argv. It must do everything the old code did, in the same order: the filter and the environment variable have to be in place before the QApplication exists. I still need to check that it really does. The modal-dialog timer and the gtest run that follow stay as they are. The existing window tests are the check: if the shared setup leaves anything out, the replay pixel comparisons and display-text expectations should catch it.